When the printer wizard finds printers while the step heading has the keyboard focus, screen readers hear a row of the found-printers list as focused, even though the heading still holds the focus. Two objects then claim the focus at once, which confuses the reader. The heading should stay the only focused object and be read again. The list should claim nothing until the user tabs into it, and then focus should land on the chosen printer.

Today the connect step's found list is a plain QListWidget. showSelection marks the chosen printer with setCurrentRow, and clears the selection when nothing is chosen. It does this whether or not the list has the focus. Qt's accessibility layer reports the current row as focused even when its list doesn't hold the focus, so a search result that arrives while the heading has the focus makes a row claim it too. The Sidebar already solved the same problem locally: its focusInEvent gives it a current row, the selected one, and its focusOutEvent drops that row again. Copying those overrides into the found list would duplicate the code. So I'll lift the behaviour into a shared list base class that both the Sidebar and the found list derive from. showSelection and Sidebar::showPane then only say which row is chosen, and the base class decides whether that row also becomes the current one.

The test stages the searching state, then a state with two found printers. It checks that the focus stays on the heading and that the heading is announced again. It checks that no Focus event names the list and that no accessible row reports itself as focused. It then tabs into the list and expects row 0 to become current and focused, which is probably the chosen printer in that staging. The Sidebar tests should keep passing unchanged against the shared class.